A curve in the 2D graph cannot write its displayed points out as text. The Data Export dialog and the client need to save one curve, either to a named file or to a stream they already hold, as one x/y pair per line or as a single tab-separated table row. A failure to open or write must be reported back. A curve also needs to copy how another curve is named and drawn, without taking over its identity or its data.

Right now CDS_CurveObject can take over a loaded record through TakeRecordFrom, which copies the display id and scale states. Nothing copies only the visual look from another curve, and nothing writes the points as text. The point formatting should live in the shared text-format unit, through WriteCurvePoints, so the reader and writer stay together. The curve object only opens and closes the file and hands the stream over. ExportToFile opens the file with "w+", so it is created or truncated. It writes through ExportToStream and then closes the file. It returns TRUE only when both the write and the fclose succeed, because a failing close can lose buffered data. ExportToStream returns FALSE for a null stream and otherwise leaves the stream to the caller. An unknown format writes nothing and still counts as success. That is what the writer does, and the header comment has to say it.

TakeLookFrom copies the title, signature, point and plot style, dword tag, hidden flag, line style, colour and thickness. It does not copy the id, group, display or points. It is a separate method from TakeRecordFrom because the two copy different field sets. SelectedPen moves to the public section so callers can ask which pen a curve draws with. Tests should check the exact bytes for both formats, for example "1\t2\n3.5\t0.25\n" for single pairs and the trailing-tab table, and an empty file for an unknown format. They should also check FALSE for an unopenable path and for a null stream.